The price import from a supplier's spreadsheet or CSV needs the same checks the online update already applies to incoming prices and dates: a finite, non-negative price up to the ceiling, and a valid day number. Those checks live privately in the update code. Both paths should reject bad values the same way, with the same Spanish messages.

Today, priceProblem and dateProblem in this file do everything themselves. Both first check the SQLite type. After that, priceProblem rejects a price that is not finite, is negative, or is above kMaxUpdatePrice, and dateProblem rejects a day number below 0 or past 31/12/9999. All of this sits in an anonymous namespace, so the new price import cannot reach it. Copying the checks into the import would let the two drift apart. Instead I move the value checks into catalog/inputs as outsidePriceProblem and outsideDateProblem, with a shared kMaxOutsidePrice set to 1e9.

The SQLite type checks stay here, because they only apply to this source of data. The two local functions then hand everything else to the catalog helpers, so the messages stay the same. The new ceiling replaces kMaxUpdatePrice in these checks. I still need to check whether kMaxUpdatePrice is used anywhere else, and that its value matches the new one.

Tests should pin down:
- The exact messages for NaN, infinity, negative and oversize prices.
- Prices 0 and 1e9 are accepted.
- Days 0 and the last day of 9999 are accepted.
- Days -1 and one past the last day are rejected.